The literal-formatting tests, and the database code and grid tests around them, do not match the project's formatting style. Many lines run past the column limit. Trailing comments are padded with extra spaces. Brace initializers and long calls wrap in inconsistent places. Because of this, running the formatter over the tree produces unrelated churn, and later reviews of real changes get noisy. I want this file brought into line with the formatter's output. It should be layout only: every test, its expectations and its literal strings stay exactly the same.

Today the test file for the literal formatters is readable but was written by hand. Many EXPECT_EQ lines put the call and the expected wide string on one line that runs well past the column limit the rest of the code now follows. These include the Oracle TO_DATE date check, the PostgreSQL and DBMS_OTHER timestamp checks, the SQL Server time check, the MySQL backslash-escape check and the member-form checks on a SQL Server connection. The Server struct aligns its trailing comments with runs of spaces. The Ts helper's brace initializer wraps by eye rather than by rule. The RoundTrip sql.Format calls pack the table name, and in the INSERT also the id, onto the format-string line.

The cause is only that this file predates, or skipped, a formatter pass that is probably a clang-format configuration. The neighbouring sources get the same treatment. The header gets a broken-out Zelt namespace, single-space trailing comments on the enum and option bits, and the one-line inline members expanded into braced bodies. The implementation file gets short case labels collapsed onto one line in FractionDigits and FormatBinaryLiteral. The grid test gets its long ExecuteSQL strings wrapped. So the right move is to apply the formatter's output here as well. I should not hand-tune the layout, because a hand layout would drift again the next time someone runs the tool.

I could reflow just the worst offenders, or add format-off guards around the literal tables to keep each expectation on one line for easy scanning. I prefer taking the tool's output wholesale. Guards would scatter exceptions through the file. Partial reflow would leave the file still failing a format check. Where the tool's choice looks odd, I accept it. One example is the PostgreSQL 120000000 case, which breaks right after EXPECT_EQ( and indents both arguments. Another is the MariaDB RoundTrip call, which opens the argument list on its own line. Consistency matters more than local taste here.

The edge cases are about not changing meaning while moving text. Every wide string literal must stay byte-for-byte identical. That includes the doubled backslashes in the MySQL escape expectation ('a\\\\'';...), the '\\x' PostgreSQL binary form and the escaped backslashes in the MariaDB inputs. The formatter breaks only between tokens and never inside a string literal, so these survive. I should still check that no adjacent-literal concatenation got split or joined differently, as in the CREATE TABLE text for MariaDB. The column alignment in the Ts initializer adds spaces only between elements, so the casts and their order are unchanged.

Nothing else needs a behavioural change. The formatters' outputs, the DBMS kind values and the test names all stay as they are. The companion files are being reformatted in the same pass, so this file should not be the one holdout.

For verification, no new test is called for. The existing Literals, ValueText, LiteralsRoundTrip and FieldLiterals tests should compile and pass unchanged, because their assertions are untouched. The useful check is that running the formatter again over this file produces no further edits. The live round-trip tests against PostgreSQL and MariaDB should behave exactly as before, since the SQL text they build is identical.